When the program starts and the operator logs in, an enabled modem is not initialised. The link only brings the modem up when the operator picks it for a connection. Until then the modem cannot take a panel's call back, and the status bar shows nothing useful about it. The wanted behaviour: at login an enabled modem is initialised without dialling. The status bar shows its progress, such as "Iniciado", or the failure with the right COM port, and an error box appears on failure. A disabled modem still shows as "Desabilitado".

Today atualizaStatusModem maps states 0 to 4 onto a fixed text table and treats anything outside that range as "Desabilitado". It appends " COM%1" only for state 2 and then shows one of three error boxes through a chain of ifs. The modemStateChanged handler in the constructor passes only the state code, so the port falls back to whatever default the declaration gives it. A port failure reported by the link therefore names the wrong COM. At login the code only reads the modem config and reports "Desabilitado" when the modem is off. Nothing starts the modem, so a panel calling back before any operator action finds no modem listening.

My plan has several parts. First, loginStep loads linkOptions_ from the settings file and calls applyModemSettings. That function will return the whole ModemConfig instead of a bool and will record the modem's COM port in a member. If the modem is enabled, loginStep shows state 1 and asks the link to initialise the modem. Second, PanelLink needs a path that opens the modem port without dialling when it reaches Ready. I gate the dial on a flag that connectVia sets and the new initialise path clears. The initialise path does nothing if a session is already running. Third, the lambda in the constructor passes the stored port number, so link-reported failures read " COM<n>" correctly. btnConectarClick adapts to the returned config and takes its availability values from it rather than from connection_.modemSetup.

Inside atualizaStatusModem I replace the table and the repeated state checks with one switch. Each case sets both the status text and an optional error message. The status bar is always updated, and the box appears only when an error message was set. The status texts and error messages stay the same as today. The switch default keeps covering negative or unknown states as "Desabilitado".

Some edge cases need care. When initialisation fails at startup, the operator now gets the error box at login, which is intended. If the modem config is missing, applyModemSettings falls back to a default ModemConfig, and I expect that to be disabled, though I'll confirm the default's fields. A test should start a simulated modem on a terminal and configure MDMCONFIG as enabled on port 4. It should map COM4 to the simulator device in the settings file, log in, and wait until status panel 2 contains "Iniciado".